The regional settings, the error guard and the printer access all sit inside the widget layer today. Non-UI code such as calculation and printing has to depend on that layer just to read the decimal separator, raise a numbered runtime error or list printers, and it cannot be tested without it. Regional settings and error handling should move to a foundation layer with no widgets, and printer access to its own layer. Program behaviour must not change: separators, dates, printer lists, the PDF writer entry and the error boxes stay the same.

This program-level printing test reaches the regional settings through the widget layer. It includes ui/Regional.h and uses ui::regional() in its number() helper to swap '.' for the current decimal separator. start() calls ui::setRegional before it builds frmMDI. init() starts under ui::Regional::german(), and the date test starts under ui::Regional(QLocale(regional)). The printing tests compare the listed printers, and pick the fault target, by ui::pdfWriterName(). Once Regional moves to the foundation layer and the printer functions move to their own printers namespace, none of these names exist any more, so this file has to follow.

The reason for the move is dependency direction. Regional formatting, the guard and RuntimeError, and the printer collection are used by code that should not need widgets. As long as they live in ui, every consumer pulls in the widget layer. I split them by concern: regional settings and the error guard go to base, and the printer collection, the PDF writer name, page painting and the PDF path suggestion go to printers. The other tests already take this shape, with base::guarded, base::raise, printers::collection() and printers::PrintersOverride.

One alternative the code invites is to keep thin aliases in ui, for example a using-declaration for Regional and forwarding functions for pdfWriterName, so that callers like this test compile unchanged. I don't want that. It would leave two names for the same thing and hide which layer a caller really depends on, and the point is to make that dependency explicit. So every call site here switches to base::regional, base::setRegional, base::Regional and printers::pdfWriterName. The include swap also keeps the include block alphabetical, with base/Regional.h ahead of details/.

There is one subtle edge. The guard now lives in base and no longer shows message boxes on its own; the other tests call ui::reportErrorsInMessageBoxes() in initTestCase. This test's fault cases rely on a box titled "Error in Routine <btnDrucken_Click>" with a critical icon and text starting with the expected number. I still need to check whether starting frmMDI installs message-box reporting the way the real program does. If it does not, this test needs the same call, or the fault rows will fail. This file also has no direct printers include; printers::pdfWriterName probably arrives through PrintSupport.h, and I should confirm that rather than rely on it by accident. The longer QCOMPARE line gets wrapped to stay within the formatting width.

Order matters in start(). The old frame is reset, the regional settings are switched, and only then is frmMDI constructed, because the date is written at start-up under the settings in force at that moment. That sequence stays as it is, now through base::setRegional. The number() helper must read base::regional() at call time so that it matches whatever start() last set.

As for what the tests should pin down, nothing observable changes, so the existing assertions are the check. txtA8Max must contain the active decimal separator. The date must end with the current year under each region. Without a scheduler the list must be exactly the PDF writer entry, and with one it must be the five queues plus the writer. The unwritable-PDF-path row must still produce "75 => ". The queue faults must still produce "482 => " with the printer named in the text. The new printers layer gets its own unit test for the PDF suggestion falling back to home and for paper size following the region, separate from this end-to-end test.